The section-sheet tests read the title block's printed scale in two separate places. EveryHoleHasItsSectionAndCallout parses the "Scale a:b" text inline. A helper that does the same parsing sits further down the file, and the later scaling test uses it. Two copies of the same parsing can drift apart. The helper also sits oddly between tests rather than with the other shared helpers at the top. I want a single scale reader that every test uses, kept with the other helpers, and no stray blank lines. Test behaviour should not change.

EveryHoleHasItsSectionAndCallout finds the scale with its own loop over s.texts. It looks for the text starting with "Scale ", splits at the colon, and divides the two numbers. ScaleOf, defined just after that test, does almost the same thing and returns 0 if it finds nothing. SheetScalesAndGrowsToFit uses ScaleOf. The only difference between the two is small. The inline loop keeps going after a match, so the last "Scale " text wins. ScaleOf returns the first match. A title block should print one scale, so I expect the result to be the same. Still, that difference shows how copies drift, and it is one more reason to keep only one.

I move ScaleOf up beside ExpectAllOnTheSheet and Keep, with a short comment saying what it returns. The first test then becomes a const double scale = ScaleOf(s). The ASSERT_GT(scale, 0) guard stays, so a missing scale text still fails clearly and does not quietly compare thread widths against zero. I also remove the extra blank line in SheetScalesAndGrowsToFit before the deep-hole setup.

The other option is to leave ScaleOf where it is and add a forward declaration. That keeps helpers scattered, and placing the helper above its first use is simpler. Nothing outside this file should be affected, because ScaleOf is a local test helper. Other files in the project probably do not use it, but a quick search is cheap. There are no new behaviours to test. The existing assertions are the check. The thread-line spacing of 10 and depth of 15 times the scale, and ScaleOf(p) equal to 5, should all pass as before. That shows the shared helper reads the same value the inline loop did.